The struct for a VAR fit's options is called `VarSpec`, but all it holds is which terms go into each equation: the lag count, the constant, the trend and the seasonal dummies. "Spec" suggests more than that and blurs the line with the other VAR options. The type and its parameters should carry a name that says what they describe, across the library and its tests.

Today `VarSpec` has the fields lags, constant, trend and seasons. It is passed as `spec` to `fit_var`, `var_order_criteria`, `var_deterministic_terms`, `var_other_terms` and the internal `var_regressor_columns`. Every one of these uses it only to decide which regressor columns an equation gets. The command layer also has its own `VarOptions`, and a forecast part keeps a copy of the struct in a field called `spec`. "Spec" reads like a full description of the model, which this is not. I am renaming the struct to `VarTerms` because that is exactly what it lists. I am not folding it into `VarOptions`, because the fitting code should not depend on the command's options.

This is a pure rename with no behaviour change. The header declarations, the definitions, the `analyse` and `regressor_names` helpers, the forecast part's field (`part.terms`) and every test that builds one all have to follow, and the comments that mention `spec.lags` change with them. The existing reference tests need no new expectations. They should simply still compile and agree with the same coefficients, likelihoods and criteria. Anything else that includes this header probably needs a look for leftover uses of `VarSpec`.